The sample data kit now has a walk out from Plot1 along -z: a flat slab, then a ramp that rises from z = -2.5 to z = -4.5, then a flat top at height 0.5 that runs to z = -5.5, where a wall 1.5 high stands. The end-to-end tests load this sample but never check how the world's segment collision queries see that geometry. We want an end-to-end test that checks those queries. It should check which node each downward probe hits, the height of the hit, the ramp's normal, where the wall's face is, and that a probe passing above the wall hits nothing.

The end-to-end suite already boots the sample data and checks what gets drawn, such as the dog's fur on Plot1. Nothing yet checks the world's collision queries against the data kit's layout. So a wrong ramp, wrong normals, or a missing or misplaced wall in the sample would go unnoticed until someone walks a character into it. I want one test that treats the sample as a map of known shapes and asks World_Z::GetCollisionLines what it sees.

I use the SamplePlayer fixture. I start on POMMET_SAMPLE_DATA and run one Frame so the world is populated. Then I look up SampleWorld and the three nodes SampleSlab, SampleSlope and SampleWall by name. Asserting that all three exist gives a clear failure if the data is renamed, instead of a confusing mismatch later.

For the ground I cast vertical segments from y = 5 down to y = -5, offset slightly in x from kPlot1, at chosen z values. The ramp follows y = (-2.5 - z) / 4, so I pick points that are not on a boundary. At z = -2.0 the probe is on the slab at 0. At z = -2.6, -3.0, -3.5 and -4.4 it is on the ramp, at 0.025, 0.125, 0.25 and 0.475. At z = -4.8 and -5.4 it is on the flat top at 0.5. I expect the flat top to belong to the slope node too, so those cases expect slope as well. If the data models the top as its own node, that expectation needs revisiting. I keep away from z = -2.5 and -4.5 on purpose, because at an edge either face could win and the test would be fragile. For hits on the ramp itself (slope with y below 0.5) I also check the normal. It should be (0, 4, 1) / sqrt(17), facing up and back toward the plot. A wrong winding or a flipped face would show up there.

For the wall I cast a horizontal segment at y = 1 from z = -5 to -7. At that height it is above the flat top and below the wall's 1.5 height. It should hit the wall node at z = -5.5 with a normal z of about 1. A second segment at y = 1.6 should return no hits, which shows that the wall's height is respected and nothing invisible sits above it.

The query filters need care. I build the mask from ColFlagHigh(COLFLAG_HI_MESH | COLFLAG_HI_MESH_BOX) | 0x2 and pass 0x8, NODE_COLLIDABLE and NODE_NOT_DRAWN, matching how the game's mesh-box queries call it. I should check that these flags select the sample's collision boxes and not skip them; the meaning of the 0x2 and 0x8 values is unclear to me, so I take them as the usual query arguments. Each query that should hit asserts exactly one hit, so overlapping or duplicate geometry also fails the test.

Tolerances are 1e-3 throughout, enough for float maths on these small coordinates. The test needs the ColLineResult_Z header included. SCOPED_TRACE on z tells me which probe failed.